Each of the X-driven end-to-end test programs carries its own copy of the same boilerplate. That includes the screenshot helper, the design window's layout width, the ask-to-save dialog's "Don't Save" button position, the code that finds the window's content and board view, and the main function that checks arguments and prints the pass/fail tally. The copies have started to drift in small ways. One change to the layout or the dialog means editing every test. The tests should share one definition of these, and each test file should be left with only what it actually tests.

This test program, which drives the exports, comparison and plotting, defines several things itself. It has its own Screenshot, which runs /usr/bin/import on the root window when TAVRIN_SCREENSHOTS names a folder. It has kLayoutWidth = 900, which it uses to decide that the "board.tav" window has opened at full size. It has kDontSaveX and kDontSaveFromBottom, which place the click on the ask-to-save dialog. Its main calls TolerateVanishedWindows, rejects any argc other than 2 with a usage message, runs the test, prints the passed/failed counts, and returns 1 on any failure. The other X test programs hold near-identical copies of all of this. The routing test's Screenshot even builds its path a little differently. Several of them also repeat the palette height, the scroll bar width and the logic that finds the first white row under the menu bar.

The need is plain duplication. Each copy encodes a fact about the program's window layout or about the test harness. When the layout changes, someone has to find and fix every copy. When one copy is missed, a test fails in ways that are hard to trace.

I'll collect all of this in one support header next to XTestClient.h, probably named for running a program on the display. In it go Screenshot, the layout width as kDesignLayoutWidth, kPaletteHeight, kScrollBarWidth, IsWhite, a ClickDontSave that takes the dialog's rect, and helpers that return the design window's content and the board view inside it. The header also gets RunOnDisplay, which takes argc, argv and a callable receiving the tavrin path. It should do everything main does now: tolerate vanished windows, print usage and return 2 on a wrong argument count, print the tally, and return 0 or 1. Doing this through a shared main wrapper, rather than having each test copy a shorter main, keeps the exit-code contract in one place. The tests' runner depends on that contract.

For this file, the changes are these. The local Screenshot goes, replaced by a using-declaration for xclient::Screenshot. The window wait compares against xclient::kDesignLayoutWidth. The Don't Save click becomes xclient::ClickDontSave(screen, *ask). main becomes a single RunOnDisplay call whose lambda still makes the path absolute before passing it to ExportCompareAndPlot. The file's own kFileTitleX and menu paths stay, because they belong to this test. Its includes may need a look once the helpers move. The cstdio and cstdlib headers might now be unused, though std::filesystem is still needed for absolute.

There are edge cases to keep intact. Screenshot must still do nothing when the variable is unset or empty. The shared ClickDontSave must click at the same offset, 75 from the left and 29 up from the bottom. The content finder must still reject a window narrower than the layout width. It must also reject one where the first pixel is already white or where no white appears in the grabbed column, as the copies do now.

The check for this is that every test program built on the header keeps its behaviour. Run with the wrong number of arguments, each should exit 2 with the usage line. Run normally, each should print the same tally and exit status. The routing and selection tests should find the board view at the same screen coordinates as before.